Importing a Vienna file is slow on large files. Each record is read, checked, and then stored in turn, and the reading and checking take a good share of the time. Storing has to wait for it every time.

I want the import to finish sooner. Reading and checking should run at the same time as storing rather than before it. Nothing the user sees should change:

- the same messages and status text, at the same record;
- the same progress, report lines, stored rows, error counts and commit points;
- cancelling still leaves the earlier table, results and report untouched;
- a failure still surfaces at the record where it happens.

Today `ImportViennaFile` runs one loop on one thread. A local `RecordReader` pulls the next 219 counted characters from the file and skips line ends. `CheckRecord(ctx, record)` fills `ctx.rec` and `ctx.row`, and may talk to the user through `ui` along the way. The loop then completes the record: it bumps `recordCounter`, sets the status text, and writes `ermsg` and `annex2bis` truncated to `kMessageColumnLength`, plus the line number and the error flag. After that it binds and steps the insert, hands the row to `records`, adds a report line unless the record is clean and clean lines are suppressed, commits every `kRecordsPerCommit` records, and reports progress from `reader.Offset()`. The file reading and the checking sit squarely in front of every insert, so the database waits on them.

My plan is to move reading, checking and completing onto a thread of their own, which I'll call `CheckingThread`. It hands over batches of finished records. Each one carries:

- its row;
- its status text;
- the error flag;
- the ready-made report line and whether it should be written;
- its line number;
- the file offset it reached.

The offset has to travel with the record now, because the reader's position belongs to the other thread. The reader class moves out into its own header so that thread can use it. Handing rows over by copying every text would give back much of the gain, so `RowBuilder` gets a `Swap` that exchanges buffers.

Why this split rather than something else the code suggests? The prepared statement, the staging table and `ui` stay on the calling thread. That keeps the store and the user interface single-threaded as they are now, and probably the UI requires it anyway. Checking several records in parallel is not an option, because `ImportContext` carries state from record to record (at least the counter), so checking stays sequential, just ahead of storing.

The hard part is keeping user-visible behaviour identical. `CheckRecord` may show messages, so the checking thread cannot call `ui` directly. Instead it records each call with the index of the record that made it. The storing loop replays those calls when it reaches that record, before setting its status, which is where they would have appeared before. The stop request is still tested per record, before anything of that record is shown or stored. A stop mid-batch therefore returns Cancelled with the staging table discarded, exactly as now.

Failures need care. If the checker throws, the batch ends with the exception and a note of where it failed:

- in reading: nothing of that record is shown;
- in checking: the messages it asked for are replayed;
- in completing: its status text is shown as well.

All records before it are stored and shown first, then the exception is rethrown. The thread must be stopped on every way out of the function, whether a return, a cancel or an exception, so its destructor has to join it. It is started before `releaseSnapshots` and the staging table, which means a failure in those also has to shut it down.

The tests should pin down the following against a file of known content:

- the stored table, the report bytes, the record and erroneous counts, and the order of UI messages and status texts match what the sequential import produced;
- a cancel partway leaves the previous table and report intact;
- a checker failure at record N shows the earlier records' output and N's partial messages, then surfaces the same exception;
- a file whose length is not a whole number of records stops cleanly at the end;
- commits still happen at multiples of `kRecordsPerCommit`.